The same Windows file-size lookup is copied into several places, including this piece-checking code, the piece cache, candidate listing, installed records and the disk-facts check. Each copy builds the 64-bit size by hand. We want one shared way to read a file's size (and write time) so these cannot drift apart.

Here a local helper, size_of, calls GetFileAttributesExW, returns -1 on failure, and otherwise joins nFileSizeHigh and nFileSizeLow into an int64_t. target_holds compares that value with job.raw_size before hashing a stage copy. The same body appears as size_on_disk in the candidate code and inside cached_piece_size. installed_record and read_disk_facts do the same work and also read ftLastWriteTime. Five copies of one bit-shuffle is the problem, and installed_record even casts the parts in a slightly different way.

I will put file_size_and_time and file_size_of next to write_new_file in the shared file helpers, declare them in that header, delete size_of here and call file_size_of. The -1 failure value has to stay, because a missing stage file must still fail the size == job.raw_size check. This file probably already includes that header for write_new_file, but I should confirm. A test should pin down that a missing path gives -1 and that a file over 4 GiB reports its full size.